Record-change notifications are only reliable when every transaction goes through the store object's own begin, commit and rollback. A transaction opened, committed or rolled back directly on the underlying connection is probably missed: its changes may be announced late, merged into the wrong level, or never announced. Listeners should hear exactly what was committed, however the transaction was run. Listeners are still registered with `setChangeListener`.

Today `Database` keeps the listener and an `m_pending` stack of change lists. It resizes that stack in its own `begin`, `commit` and `rollback` to match the connection's depth. Tables report writes through `m_db->noteChange`. The bookkeeping therefore only tracks transaction levels when they pass through `Database`. Anything that calls `begin`, `commit` or `rollback` on the connection itself probably leaves `m_pending` out of step. `Database::commit` already hedges against this with the `m_pending.size() < depth` check, which silently drops announcements. Rather than add more such guards, I'll move the listener, the pending stack and `noteChange` into `detail::Connection`, since its depth counter is the real source of truth. `Database`'s transaction methods become plain forwards. Tables then call `connection().noteChange`. `RecordChange` moves to its own header so the connection can use it, and `setChangeListener` becomes a free function taking the `Database`.

The semantics must carry over. A write outside a transaction is announced at once. An inner commit appends its list to the outer level. The outermost commit announces one non-empty batch. A rollback truncates to the new depth. A failed commit must still discard its level; that path needs a look to confirm it ends in the rollback. Tests should cover nested commit merging, inner rollback dropping only its own changes, a failed commit announcing nothing, and transactions driven directly on the connection.